The benchmark for the database manager and team manager windows measures no import window. Nobody can tell how long it takes to open the import window on a large spreadsheet, or whether it stays close to the cost of simply reading the file. The ask is a measurement of opening the import window on a spreadsheet of 20,000 people, done the way the database manager opens it. The result should be reported as a ratio against one raw read of the same file, like the other benchmarks, so that a slowdown shows up as a number to watch.

This benchmark file times the database manager and team manager actions against a bare list and reports x_bare and x_bare_memory. It has its own SecondsSince helper. The import side lives in the other benchmark file, which has its own PeopleCsv generator, its own SecondsSince, and a fread-based RawSeconds. That RawSeconds averages a fifth of a second of reads into a 2 MiB buffer. Opening the import window itself is not timed anywhere. That window reads the file, splits it, guesses the columns, makes the plan and shows the first rows, so it can easily slip.

Copying PeopleCsv and RawSeconds into this file would duplicate them. Instead I move them into a shared raw_read header. It provides SpreadsheetPeople, RawSeconds and SecondsSince. Both files include it, and the local SecondsSince here goes away so the name is not defined twice. The other file also drops its cstdio include and calls SpreadsheetPeople in place of PeopleCsv. The generated data stays the same: a quoted name with a comma and accented letters every fourth row, and day-first dates. That keeps its existing numbers comparable. The buffer is 2 MiB, and a 20,000-row file probably fits, but I should confirm the size.

The new OpenImportWindow reuses the league at 1000 persons and writes PEOPLE.CSV into its folder. It takes the raw read time once, outside the loop. Each iteration builds BR_IMP with ManagerDatabase as the caller, because that is how the database manager opens it. It then calls Show, then ShowFile with the bytes from files::Read, then processEvents so the first rows actually render. The clock runs across all of that. Unload happens after the clock stops, so teardown is not counted. One open does not scale with the league size, so the benchmark runs at a single size for 5 iterations in milliseconds, not through Sizes.

x_fread is the mean seconds per iteration divided by the raw read time. The file read inside files::Read is part of what gets timed, which is fair, since the user pays for it too. The checks are these. The window must be unloaded every iteration so state does not leak into the next one. The counter must use state.iterations() as its divisor. processEvents must be called, otherwise deferred painting is left out of the time.